The startup test, like the other suites, gets its settings file by switching the process into a fresh working directory before each test and letting the window read and write "./Kavri.ini" there. That ties every test to the current directory. A suite that forgets to switch, or a failure between entering and leaving, can touch a stray file. I want each test to start from its own empty settings file, handed to the window directly, so tests no longer depend on or change the process's current directory. Suites that never touch settings should stop switching directories.

Today TestStartup keeps a KavriTest::WorkDir. It enters a new directory in init() and leaves it in cleanup(). In storedSettingsAreInEffectFromTheStart it writes the ini text with KavriTest::writeIni and builds MainDialog with nullptr, so the dialog falls back to whatever "./Kavri.ini" resolves to. Its checks that nothing was written compare KavriTest::iniBytes() against the stored bytes. All of that holds only as long as the current directory is the one the fixture set up. The shared dialog helpers open QSettings on the same relative path, so every settings-window suite has the same dependency.

I'll replace the directory dance with a per-test settings fixture, SettingsFixture. Its reset() gives each test a clean file, write() and bytes() stand in for writeIni and iniBytes, and store() yields the settings object that MainDialog takes in its first argument. That argument is probably a settings handle where nullptr meant the default file; this still needs a look. Passing it explicitly makes the file the dialog uses the one the test inspects, and no chdir is involved. Because write() can fail, I wrap it in QVERIFY instead of ignoring the result. reset() in init() replaces the enter/leave pair, so this suite no longer needs a cleanup(). I could keep WorkDir and only pass a path, but the relative-path fallback would still be there for anything that forgets it.

Other places have to move with this. The shared DialogTest helpers should read through the running test's fixture: iniBytes, writeIni, iniValue and iniKeys all go through SettingsFixture::current(), which means the fixture must register itself as current. The resources, HidController, HidControllerStop and PreViewWidget suites never read settings. They only held a WorkDir for isolation, so they drop it along with their init/cleanup. The HidControllerStop suite is also being reworked around endless pauses, but that is separate from the settings work.

The startup test should keep the same assertions. Stored values take effect before any signal reaches the overlay, the flash hook isn't called, and holding and releasing a key leaves the bytes exactly as stored. A mode switch then persists "m_curMode=3". Together these show the dialog really reads and writes the fixture's file and not some other one.